If the user presses Ctrl-C while the report dialog is waiting for a single keypress, the program exits and leaves the terminal in that single-key mode. The shell then behaves strangely until the user runs reset. An interrupt at any point should return the terminal to the state it was in when the program started, and still clean up temporaries as it does now.

Today OnInterrupt returns at once if g_committing is set. Otherwise it unlinks any temporary files that are in use, then runs a second pass over the temporaries. It never touches the terminal. The report dialog switches stdin to single-key input. It probably restores the mode on its normal exit path, but a signal skips that path, so the altered termios settings outlive the process. The simplest fix that covers every interrupt is to save the terminal state once in InstallInterruptHandlers, before the handler is registered, and restore it at the top of OnInterrupt. Tracking this in the dialog itself would not help, because the handler is what runs on Ctrl-C. tcsetattr is async-signal-safe, so calling it from the handler is acceptable.

I record g_haveTerminal only when stdin is a tty and tcgetattr succeeds, so runs with piped or redirected input never call tcsetattr. I restore with TCSANOW. The restore sits after the g_committing early return, so an interrupt during the final renames does not touch the terminal. The program keeps running in that case and the command completes. That ordering deserves a second look. One assumption is that nothing changes the terminal before InstallInterruptHandlers runs. A test should open a pty, show the dialog, send SIGINT, and check that the termios settings match the originals.